When the compiler is given a directory name, or a source file that fails partway through reading, it behaves as though the input were a short but valid program. It produces output and exits with success. It should report that the source cannot be opened or read, and the run should end with a non-zero status, so that scripts and build tools notice the failure.

At present, open_files treats any successful fopen of the source as a usable input. On many systems fopen in "r" mode succeeds on a directory, and reads from it then fail. In the same way, a read error in the middle of a file looks like end of input to the scanner. Either way the compilation carries on as if the text had simply ended, and nothing records the problem. The only failure flag, write_failed, is set only for output files that did not receive every byte. I can't rely on the reader to tell an error apart from EOF, so I check in two places. First, right after opening, I fstat the descriptor and, if S_ISDIR holds, close the file and null the pointer. The existing " cant open" path then handles it with its usual message. Second, in close_files, before the source is closed, I test ferror on it. If it is set, I print " cant read" with the source name and set write_failed.

I reuse write_failed rather than adding a separate flag, because it already probably drives the non-zero exit status. Its comment has to be widened so it no longer speaks only of output. The close_files comment needs the same update. The fstat check runs only when fopen succeeded, and if fstat itself fails the file is still treated as opened. Tests should cover several cases: a directory argument gives " cant open" and a failing status; an unreadable source mid-stream gives " cant read" and a non-zero exit; ordinary files are unaffected.